The headless offscreen control can't yet stand in for a real window in two ways tests need. First, it only renders at one device pixel per control pixel, so HiDPI output can't be checked or saved. Users should be able to set an integer scale for how many device pixels each control pixel becomes. Elements keep working in control pixels, and saved files carry the device pixels. Second, tooltips can't be exercised at all. Tests need a way to say "the pointer has rested here", see which tip is shown and for what area, and see the full history of tips shown.

Today the control owns a width × height ARGB32 image surface made in CreateSurface. It has a context and a CCairoPainter on it. GetPixel reads pixel (x, y) straight from the surface data using the stride and x*4. ScrollSurface moves pixels within a rectangle given in surface pixels. Control pixels and surface pixels are the same thing, so there is no way to render at a HiDPI density. The header also has no notion of hover or tooltips. MouseMove forwards the pointer, and nothing remembers where it last was.

For scale I want Cairo to do the work. The surface gets width*m_scale by height*m_scale pixels, each side capped at the 32767 limit, and cairo_surface_set_device_scale is set on it. Elements and the painter then keep drawing in control units, and I don't have to touch any painting code. The other option is to scale the painter's transform by hand. That would leak into every place that sets a matrix, so device scale is cleaner. SetScale clamps to 1 … 8, returns early if nothing changed, and otherwise calls SetSize with the current size. That rebuilds the surface and repaints everything, which is what the header promises.

Anything that touches raw surface data has to convert coordinates itself. GetPixel multiplies by the scale, reads the top-left device pixel of the control pixel, and returns transparent black if the scaled coordinate falls outside the surface. That last check matters because the cap at 32767 can make the surface smaller than size×scale. ScrollSurface scales the rectangle and the deltas. It also refuses when the destination would pass the surface edge, so the caller falls back to repainting. I'll mark the whole surface dirty instead of a rectangle, because mark_dirty_rectangle takes user-space coordinates under a device scale and I'd rather not get that mapping wrong. The saving functions write device pixels, which is the intended behaviour.

For tooltips I keep the pointer position from the last MouseMove and whether it is inside. HoverElapsed asks CControl::QueryTooltip at that point. If an element offers a tip, the control stores it as the shown tip with its area and appends it to a record; otherwise it returns false and shows nothing. A move out of the tip's area, a press, the wheel, a key or leaving calls HideTooltip. I'm still unsure about elements that die while a tip is shown. The new Destroyed signal on CVisualElement lets non-owning holders such as scroll boxes and splitters forget the element. The tip only keeps text and a rectangle, so it shouldn't dangle.

Tests should pin down several things. At scale 2, a filled control pixel reads back correctly through GetPixel and a saved PNG has double dimensions. Values past 8 or below 1 get clamped. Scrolling at scale 2 matches a full repaint. HoverElapsed over an element with a tip records it once with the right area. HoverElapsed over empty space returns false. Each dismissal event clears the shown tip but leaves the record intact.